The Options menu item in the main window is greyed out, so users cannot change any setting from inside the program. Everything comes from the registry at start-up or from defaults. The item should open the options window. OK should apply the edits and store them. Cancel should leave the stored settings in force. The new settings should take effect at once. That includes the default author, whether column widths are remembered, a smaller recent-file limit trimming the recent menu, and the repository file being reset when repository mode is turned off. Users should be warned when a repository file could not be handled.

Right now the constructor reads the options with loadOptionsFromRegistry over defaultOptions and then calls applyOptions. That sets the model's default author, and either restores the list view's column widths or deletes the ListViewInfo key. The options action is disabled along with the other actions whose windows are not built yet. Nothing else ever changes options_, so applyOptions only runs once.

Opening the dialog means options can change while the program runs, and several effects now have to happen again at that point. I will split out a small loadOptions so the constructor and the Cancel path read the registry the same way. I will also turn applyOptions into activateOptions, which does everything that needs an action. Besides the author and column handling, it trims recentFiles_ to recentlyUsedFileList and rebuilds the menu, but only when the list is actually longer. When enableRepositoryMode is off it calls resetRepositoryFile on the repository file. It returns the RepositoryReset so the caller decides what to say. At start-up the constructor ignores the result on purpose: a kept repository file is left alone without a prompt. Returning the result, rather than showing a message inside activateOptions, is what makes that silent start-up possible.

For the dialog I considered building a fresh OptionsDialog on every click. I prefer creating it lazily and keeping it in optionsDialog_, parented to the window. Its sources need only a few things: the common definition files path, the data file list, and a callback that collects column values from the fingerprint model, adjusting by field minus one. Before each exec I load options_ into it and call prepareToShow with whether the list has rows. After exec, accepting takes the dialog's options. Cancelling reloads from the registry rather than keeping options_ as it was, because "Cancel goes back to what is stored" is the rule. Either way activateOptions runs, and only on acceptance do I call saveOptionsToRegistry. I save after activating, which is the order I will follow.

Messages need care so that the user sees at most one. The dialog may have refused a repository file during editing, and I take that with takeRefusedRepositoryFile. If the reset reports NotRepository, the refused name becomes the configured repository file. Any refused name gets a warning built from repositoryKeptMessage with a NotRepository outcome. Otherwise a Failed reset gets an error carrying the reset's own details. An edge case is a file the dialog refused that the reset then also fails on. The warning wins and the error is dropped. That seems acceptable, though I should keep it in mind.

Some supporting pieces move too. I need to enable optionsAction_ and connect it to showOptions. I also need forward declarations for OptionsDialog and RepositoryReset in the header, and the includes for the repository file and the options dialog. The dialog code relies on helpers that become public: allChecked is exported, checkListEntries and setCheckListEntries are split out of the registry check-list functions, and OK/Cancel buttons are shared through a dialog_buttons helper, which FilePropertiesDialog now uses as well. The answerNextDialog test helper moves into the shared main-window test header so options tests can drive the modal dialog.

Tests should pin down several things. OK stores the edits and a restarted window sees them. Cancel restores the registry values even after the fields were edited. Lowering the recent-file limit trims the menu. Turning repository mode off resets the file, warning when it is not a repository and reporting an error when the reset fails. The start-up path should show no prompt for a kept repository file.